The OpenGL library prints its diagnostics straight to std::cerr from many places: context checks, window setup, textures, meshes, models and text. An embedding application therefore cannot capture, redirect or silence them. All such messages should go through one common route that the application can control.

Right now GlContext::require writes a "no OpenGL context is current" line to std::cerr before it throws. GlContext::isCurrent does the same when it reports that an object is "left alone". Window, Texture, Mesh, Model and Text each stream to std::cerr in the same way, each with its own std::endl. Because every site picks the stream itself, the output cannot be redirected from one place. I plan a line-building object: callers stream parts into it, and it emits the whole line once it goes out of scope. A temporary, MessageLine() followed by <<, covers one-shot messages. A named instance covers reports that add an optional suffix on a condition, as reportInitFailure and reportCreateFailure in Window do. A free logging function would not handle those conditional suffixes cleanly.

In this file the <iostream> include gives way to the messages header. The text of both messages stays the same, and require still throws std::runtime_error afterwards. The temporary has to be destroyed, and so flush its line, before the throw. A full-expression temporary does that. Every other file that writes to std::cerr needs the same conversion, and I should check that none are missed. A test should redirect the sink, call require with no current context, and check that exactly one full line arrives before the exception. It should also check that the optional suffixes end up on the same line as the rest of the message.